When a cell typed into the FIR taps table editor is not a number, the transform dialog keeps the entries before it and the count, and it leaves the field empty. It says nothing, so the user cannot tell which entry was refused. The user should get a message naming the entry, such as "FIRS_Taps[1] is not a number". The Windows dialog test should check that message.

In the Windows test, the table editor gets "abc" in cell 1 and OK is pressed. The test then settles the dialog, reads the FIRS_Taps field and presses OK on the dialog. Once the presenter reports a non-number entry, a modal message will appear after the editor closes. Unless the test dismisses it, the driven sequence would stall on the box. So right after PressOk(editor), I capture and close the library's message with CloseLibraryMessage. The captured text goes into a new wide string, said, declared next to capped and fieldText, and I assert it equals L"FIRS_Taps[1] is not a number".

The Qt test does the same thing with a QTimer single-shot that reads and accepts the active QMessageBox. The wording should come from the shared NotANumberText, with index 1 because the bad cell is the second one. The other expectations stay as they are: the capped count of 65, the scroll visibility, and the field text after the bad cell. If CloseLibraryMessage does not exist yet, it still needs adding to the Windows test helpers.